Three tests in the party command test fixture cover the "kill every enemy" magic, and each one repeats the same four-line setup for that turn: the turn call, the action flag bit, the command, and a target-hit hook that always lands. Two of them also repeat a polling loop that waits for each enemy's defeat to be booked. The copies make the tests harder to read, and any change to how this turn is staged has to be made in every copy. The fixture should offer this setup and this check once, and the three tests should use it with no change in behaviour.

Today each of the kill-all tests stages the turn by hand. It calls Turn(20, 0, 1, 0, 2), sets m.action.flags to 1u << 15, calls m.SetCommand(2), and installs a gPerformers.targetHit lambda that returns 1 so that every hit connects. Two of the tests then loop over enemy indices and, for each one, call BookDefeat(i, 0) up to 400 frames until it returns nonzero, then assert that it equals 1 and stream the index. The same block appears word for word three times, and the polling loop twice.

I want two fixture helpers. One takes the performer m and runs those four staging steps in the same order. The other polls BookDefeat for a given index with the same 400-frame cap and asserts the booked value is 1. That index is 0 and 1 in one test and 1 and 2 in the other, so it has to be a parameter. The performer must be passed in as well, since each test builds its own. I am keeping the magic numbers inside the helper rather than turning them into parameters, because all three callers use identical values. A general-purpose turn builder would only add noise.

An ASSERT inside a helper only leaves the helper, not the test that called it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour of stopping the test when a defeat is never booked. The helper should still stream the index into the failure message, so a failure points at the right enemy. Everything else stays as it is in each test: the preconditions, EXPECT_GT(Run(0, 0), 0), the PartyFrame check, and the reward and menu assertions.

This is a refactor of the tests only, so the tests themselves are the check. The three tests should pass exactly as they did before, and the reward values (exp 80, silver 0) and the fMenu == 99 assertion stay unchanged. I should also look for any other test in the fixture that has the same four-line staging and could use the helper.